The command line can check a site definition file for soundness with `definitions check FILE...`, but it has no way to run a definition against a real search and see where it breaks. A user writing a new definition can only load it into the window or into `search` and guess which marker or step failed. I want a `definitions try FILE KEYWORD` command. It should run one search with that file alone and print the rows. It should then say which fields filled, which markers never matched and which steps failed. It should accept `--sites`, `--demo`, `--page` and `--format` as `search` does, and fail plainly when FILE or KEYWORD is missing.

Today `CommandLine::parse` turns any positional starting with `definitions` into `Command::Definitions`. It then insists that the second word is `check`. Anything else fails with "unknown definitions command", and a missing second word gets "definitions needs check FILE...". The expected positional count for Definitions is simply `positional.size()`, because check takes any number of files. `onlyFor` iterates a fixed list of the four commands and `commandName` names only those four, so a command outside that list never shows up in usage errors.

I add a separate `Command::TryDefinition` rather than folding "try" into Definitions with a subflag. The option table works on command flags: help, version, sites, demo, page and format must apply to try but not to check, and `onlyFor` reports which commands an option belongs to. A distinct flag expresses that directly. The parse step chooses TryDefinition when `positional.value(1)` is "try". The Definitions branch then only sees other second words, and its message grows to mention both forms.

For try, the parse step has to reject a missing FILE and a missing KEYWORD separately so the message names what is absent. It keeps only one file, `positional.mid(2, 1)`, and puts the keyword in `line.keyword`. It reads `--page` and `--format` through `valueOf` as search does. The expected count is exactly 4, so an extra word is refused by the existing extra-word check, which still spares a Qt option's value. `commandName` returns "definitions try", and the TryDefinition entry in `onlyFor`'s list lets option-scope errors name it.

Elsewhere the option table gains the new flag, and the help text gets a synopsis and section. The runner treats help for try like definitions help and loads only built-ins beside the tried file. Tests should pin down several things: the two missing-argument messages, the new wording for bare `definitions`, and that a fifth word is refused. They should check that `--page` and `--format` are accepted for try, and that an option such as `--definitions` is refused with its only-for list.